Indexed reads and writes in the interpreter bounds-check the index against the block's full slot count every time. That costs more than needed for the common small block, and reading a block's colour needs a mask as well as a shift. Both should be cheaper on 64-bit builds, and large blocks must still be checked correctly.

On 64-bit builds the header keeps the size in the top 13 bits and the colour at bit 47. One shift yields the size, but `blockColour` needs a shift and a mask. `blockSize` compares the size against `BLOCK_SIZE_FAR` and, for a far block, loads the prefix word. Every fetch and store site in the interpreter then compares `k` with that result. I will put the colour on top so one shift reads it, and move the size to bit 48 with `BLOCK_NOREFS` at bit 47. The size now needs a mask with `BLOCK_SIZE_FAR`. I will also add a helper that tests `k < size` first and reaches the prefix word only when the header holds the far sentinel, so a small block costs one compare.

The 32-bit helper just compares with `blockSize`. Every `k < blockSize(...)` index check in the interpreter switches to the helper. Anything that builds headers from the shift constants probably still needs a look.

The test should pin the boundaries for block sizes around the far size. It should check k of 0, n−1, n and n+1, and also 8190, 8191, 8192 and 0xFFFFFFFF, which is a negative index after the cast. A block of 8191 or more slots carries the sentinel, so any k below 8191 is in range, and larger k must read the prefix.